The property functions for the savegame list, savegame sort, save archive selection, preview image and colony/mountain name generation still depend on the whole media state. They include its header and read the call's user data as that full state, even though they only need the part of it that serves property functions. Other property handler files (tooltips, localization, commands, selection) are moving off the monolithic state together with this one. These savegame and naming handlers should do the same, so that the property layer no longer pulls in the entire media state and its dependencies.

Today six handlers in this file, SAVEGAME_LIST, REFRESH_SAVEGAME_LIST, SET_SAVEGAME_SORT, SELECT_SAVE_ARCHIVE, PREVIEW_IMAGE and GENERATE_COLONY_NAME, get their context from media_function_state(call). That helper casts call->user_data to a pointer. The file also includes orfl/media/media_state.h, so it compiles against the full media_state. The handlers use that pointer only to pass it on to savegame_list_refresh, savegame_sort_toggle and savegame_preview_load, or to check it for null.

The helper header is changing. media_function_state now forward-declares media_property_part and returns a media_property_part* cast from user_data. After that, a local declared as media_state* no longer matches the return type, so this file has to change along with the helper. I will switch the include to orfl/media/property/media_property_part.h and retype each local. The tooltip, command and selection handler files get the same edit, so the property layer stays consistent.

One alternative is to keep media_state here and cast the helper's result back to it. That would defeat the purpose and quietly depend on the two layouts matching. The clean route is to use the part type directly. That only works if savegame_list_refresh, savegame_sort_toggle, savegame_preview_load and whatever the PREVIEW_IMAGE and SAVEGAME_LIST bodies call also accept a media_property_part*. I still need to check their declarations and convert them if they take media_state*. The same goes for any fields the hidden parts of these bodies read, such as a scratch buffer or the savegame list: they must exist on the part struct. Whoever sets user_data when the chains are registered must also pass the part, not the full state. Otherwise the cast is wrong with no compile error, so that needs a look too.

Behavior should not change. The null checks on state, call->args and arg_count stay as they are, and so do the media_result_none fallbacks. A test should call each handler with null user_data and confirm each one that has a result writes a none result. It should also call them with a populated part and confirm the savegame list, sort toggle and preview load act on the same data as before.